The delete and move helpers still take narrow "|"-convention paths. Callers that already hold wide paths must narrow them, only for the helpers to widen them again. Those calls should take wide paths directly, so there is one path form to reason about and no round-trip through a narrow string.

Today DeleteFileWithOptions has a narrow overload that only calls Widen and forwards to the wide one. MoveFileWithOptions takes only narrow source and target and widens both on entry. Its target is then joined to FolderOf(source) when kMoveTargetRelativeToSource is set and the target is not absolute. I'll drop the narrow delete overload rather than keep it beside the wide one, because two entry points invite callers to keep narrowing. I'll turn the move function wide. Taking target by value makes sense, since the relative-to-source case reassigns it. The header comment about the "|" convention goes, and the declarations follow.

Every caller passing narrow strings has to switch to wide. In the tests that means swapping N(...) for W(...), a bare "moved.txt" for L"moved.txt", and passing wide concatenations straight through. Other production callers probably need a look as well. The tests should pin down two cases: a relative wide target resolves against the source's folder, and an absolute one is used as given.